Colour choices currently sit in the View menu: "Colour By" plus a "Colour Legend" check item. There is no Plot menu for display styles, and no way to toggle streamtrace markers or dashes from the window. The wanted outcome is a Plot menu holding Colour By and a set of style switches: "Show Streamtrace Markers", "Show Streamtrace Dashes" and "Show Colour Legend". Each switch should record into macros and replay like any other command. The View menu should keep only view controls.

Today ColourMenu is built on the View menu. It adds a separator, the "Colour By" submenu and a checkable "Colour Legend" action. On every aboutToShow, update() syncs that check from host_.styles.boolValue("COLORLEGEND SHOW"). It then clears and rebuilds the submenu from the current frame's data file. showLegend() writes the style value itself, records a hand-built "$!STYLE PATH = ... VALUE = ..." line and redraws. The legend is just one boolean style path. The streamtrace markers and dashes are two more, so a single toggle helper in the main window should serve all three. That helper plays each change as a macro line through the normal playback path. Keeping a special legend toggle inside ColourMenu would duplicate that work and could let the two drift apart.

So ColourMenu shrinks to the Colour By submenu. It takes the Plot menu in its constructor and hangs update() on that menu's aboutToShow. I drop legend_, showLegend(), legendPath and the <string> include, and remove the QAction forward declaration from the header. colourBy() still sets the variable through act_ and redraws at once.

While I'm in update(), I want to fix a leak. The listing probably makes a QActionGroup parented to colourBy_ each time. colourBy_->clear() drops the actions but not the group, so groups would pile up every time the menu opens. Deleting the existing group before clearing ties it to its entries. A test should check that Colour By appears under Plot and not View. It should also check that repeated opens leave only one action group, that the legend item exists once in Plot, and that choosing a variable still recolours.